Several record-handling files each carry their own copy of two small routines. One tells whether an open descriptor and a path still name the same file. The other reads an open record's bytes from the start under a size cap. The chunk journal code has one copy, the temporary sweep has another, and two more places read a descriptor inline without any size cap. The copies have drifted apart. I want one shared version of each, a single limit on record size, and one wording for the "cannot be read back" undo message, so every caller behaves the same.

In the journal file, an anonymous-namespace helper called Names does an fstat on the descriptor and an lstat on the path. It requires a live link count and a matching device and inode. ReadDescriptor opens a QFile on the descriptor with DontCloseHandle, refuses anything over the file-local kMaxJournalBytes (256 MiB), seeks to 0 and reads everything. Names is used in RemoveOwn, FollowRenamedRecord, DropLeftHolder and RollBackChunkJournal, and ReadDescriptor in RemoveOwn and RollBackChunkJournal. ReadChunkJournal and ParseChunkJournal check sizes against the same constant. The shared record-files unit already does the same stat comparison inline at the top of RecordNameIsOwn. The sweep code keeps a third copy, StillNamed, which takes an encoded QByteArray path and skips the fd >= 0 check.

The real problem is in SettleReplacement and DropLeftSave. They open a QFile on the descriptor and call readAll with no size limit at all. A stray huge file under a record's name would be read whole, while the journal code would have refused it. That inconsistency is what I want to remove, along with the duplication.

My plan is to move both helpers into the shared record-files unit under public names, DescriptorNamedBy and ReadRecordBytes, and move the limit into its header as kMostRecordBytes, keeping 256 MiB. RecordNameIsOwn then starts with DescriptorNamedBy. The journal file drops its local copies and its constant and uses the shared ones everywhere, including the size checks in ReadChunkJournal and ParseChunkJournal. The sweep drops StillNamed. In RemoveAbandonedAmong and LeftWriterGone I keep the QString path next to the encoded one so it can be passed in. SettleReplacement and DropLeftSave call ReadRecordBytes. DropLeftSave still reads nothing when the writer may live, and falls back to an empty array in that case. I could have gone the other way and made the shared helper take an encoded QByteArray like StillNamed. But the journal callers and RecordNameIsOwn all hold QStrings, so QString is the natural signature, and encoding once inside the helper costs little.

On edge cases, the shared DescriptorNamedBy adds the descriptor >= 0 check that StillNamed lacked. That is harmless in the sweep, since it only calls after a successful open. ReadRecordBytes returns empty both on failure and above the cap. Callers already treat empty as "not judged by content". RemoveOwn then falls back to the descriptor-name shortcut. SettleReplacement and DropLeftSave then compare empty bytes, which probably fails the ownership test and leaves the file alone, so that still needs a look. The header comment should say the stat match is only a shortcut. It is never proof of whose file a name holds, because some volumes reuse file numbers.

Two further changes come from the same pass. The "cannot be read back … so the save was undone" string lives inline in TakeGroupSave::StillOwnRecord. It moves into RecordTexts as NotReadBack next to NotRemoved, so the wording is kept in one place. DiskText's switch also has to handle the UndoMatch::Unproven value, counting it with Changed and Unfit under other.

Tests should check the following. A descriptor whose file has been renamed over or unlinked is no longer reported as named by the path. A record over kMostRecordBytes reads as empty both through ReadRecordBytes and through ReadChunkJournal. A record at exactly the limit is still accepted. SettleReplacement and DropLeftSave no longer read an oversized file. A failing read-back in StillOwnRecord produces the same message text as before.